A dynamic body that falls out of the level and finds nowhere to stand is held at rest below the level for good. In a level that switches its static colliders off and later on again, a creature standing on one falls, gets held, and never comes back, even once its ground returns. A held body should be tried again whenever static colliders are switched on or off, or come or go. Success gets one log line, and failure stays silent however often it happens. Big levels with a held body should cost about what they cost without one.

Today `catchFallenBodies` finds the lowest body and asks `fallFloor` for the line FALL_DEPTH below the lowest active static. For each body under that line it calls `placeToStand`. When that fails, `heldBelowLevel` is set and the body is pinned at the floor. From then on `placeToStand` is skipped for it, so nothing can ever release it. Nothing in the level's state is watched, which is why a body held while every collider was off stays held after they come back.

The obvious fix is to call `placeToStand` for held bodies every step. That is a full search over the statics for each held body on every frame, and it reports a line each time. Instead I only retry when the set of switched-on statics actually changes, because nothing else can give a held body a new place. I keep one byte per static, saying whether it is active with an active collider. I also keep the `staticVersion` at which that table was taken, so statics being added or removed count as a change too.

The table is baselined when a body first becomes held. It is compared inside `fallFloor`, which already walks the statics. While a body is held, I pass a flag that turns off the early return, so the walk reaches the end and notes each entry. Without a held body the early exit stays as it is. The benchmark with 1000 and 10000 statics, with and without a held body, should show that the extra cost is this watch alone.

On a change, `retryHeldBodies` resets `catchesSinceStanding` to 0, so the first try is again the place it last stood, as after any fall. It calls `placeToStand` with a new `retry` argument that drops the words about how it fell. On success it clears `heldBelowLevel` and logs "held below the level has somewhere to stand". On failure it logs nothing. The move-and-zero-velocity code becomes `setDown`, shared by both paths. I rename `restingOn`/`restingOnId` to `lastSetOn`/`lastSetOnId`, since the field means where the body was last set. The put-back path now records it too, so a body put back that falls again is not set there once more. The Body header and the existing test must follow the rename.

Retrying can set a body on a floor lying under a one-way platform. `liftOntoPlatforms` currently lifts anything whose bottom is below the platform's top at x, and that includes a body whose top merely touches the underside. I need the platform's bottom on that vertical line, so `topAt` grows into `spanAt`. For a vertical edge it takes the lower end as the bottom. I then lift only when the body's centre is above that bottom. The header comment on `liftOntoPlatforms` should say so.

Tests should check several things. In the held-after-a-few-tries case, re-enabling the places gives exactly one line and the body lands on one of them. Another case switches the ground off and on, both as a whole entity and as a collider, and the body returns where it stood with no further lines while it was held. A held body with only water statics sits FALL_DEPTH under the lowest static, wherever that one is in the list. The benchmark counter should show the held body is really held.